The plain label dialog accepts a label of any size, even one whose text box is bigger than the board, while the track-label dialog already refuses such labels with an explanatory message. Make the label dialog refuse oversized labels too, with the same message in both languages.

TrackLabelDialog::accept builds the "label larger than board" message inline. A lambda turns units into millimetres with std::abs and one decimal, and the Russian and English texts are filled with the extent and the board size. TrackLabelFits in the track-label code does its own abs-based comparison of extent against board width and height. LabelDialog::accept has no such check, so the plain label tool lets a label through whatever its size. I could copy the message and the comparison into LabelDialog. That would give two copies of the same bilingual text and two copies of the fit rule to drift apart. Instead I move the message into the shared dialog helpers as labelLargerThanBoard. I move the comparison into the label editing code as ExtentFitsBoard, and have TrackLabelFits call it.

With that, the track dialog only calls the helper, and its <cstdlib> include goes. LabelDialog needs the board size and a way to measure the numbered text at the chosen height and angle. It gets these through a new setBoard. When no measure is given, it probably should not check at all, rather than judge against a zero-sized board. The caller that sets up LabelDialog still needs to be updated to call setBoard. A test should pin three things. An extent exactly equal to the board fits. A negative extent, from a rotated label, compares by its magnitude. The message shows the board and label sizes in millimetres with one decimal.